Dragging a token across a court player can make the turn close while the drag is still running. The save then runs inside the drag, with its status messages and possibly a message box, and the program does not survive that. The turn should still be recorded, just not until the drag has finished.

Right now timMiss_Timer sets the closing caption on cmdSave, hides cmdMiss, and then goes straight on to check txtTurn with turnToCommit and record the turn. Nothing stops that from happening while a token drag is running, because a drag across a court player can fire the close. The window system still owns the drag at that point. Status messages and a modal box opened from inside it leave Qt in a state it cannot recover from.

My plan is to move the record step into its own recordClosedTurn. If tokenDragInProgress() is true, timMiss_Timer sets closeHeldForDrag_ and returns after the caption and button changes. Otherwise it records right away as it does now. A public finishHeldClose records only when the flag is set, and it clears the flag first so the turn is never recorded twice. The token widget calls it once the drag's exec and settling loop are done. It then calls showHeldFailures, so any failures that came up while the drag was running are shown after the drag as well.

A test should pin down three things. No turn is recorded while a drag runs. Exactly one turn is recorded when the drag ends. finishHeldClose does nothing when no close was held back.